Switching between windowed and full screen, or getting full screen back after the Windows key, leaves the game's images stale. The window skins, cached images, icons, transition screens and tileset have to be rebuilt with fresh handles after the mode change, or the screen draws wrong.

Right now SwitchFullScreen and RestoreFullScreenAfterWindowsKey both call a local ReloadGraphics helper. It only forwards to RestoreGraphicsCallback, and that callback is an empty stub in the graphic cache, so nothing is rebuilt after ChangeWindowMode or SetWindowScale. The graphic cache is gaining real work. It sets the working directory to the game folder, reloads the choice and message window skins, calls ReLoadGraphic, reloads the icon list and the transition screens and rule, and flags a tileset reload. That work is offered in two modes.

A mode change needs new handles for every cached image. The restore callback that the platform calls on device reset only refills the old handles. So I drop the local wrapper and call ReloadAllGraphics directly, rather than keep routing through the restore handler, which would do the wrong kind of reload.

A test should check that both paths take the new-handles route and that the cursor is still set afterwards. I still need to check whether other callers, such as the system value that changes the mode, use ReleaseAllGraphics, which no longer exists.